When the host table is saved over an existing file, the new file takes the old file's permissions. If that file was ever readable by others, the saved host entries stay readable by others too. The host file should always end up with its intended private permission. Separately, a file created during this run must never count as older than the program's start.

ReplaceFile writes to a temporary file, then calls fchmod with old.st_mode & 07777 whenever the target exists, and renames the temporary file into place. `mode` only applies to a new file, so SaveHostTable's kHostFileMode is lost once the file exists with a looser mode. I don't want to change that rule for everyone: ranking CSVs and pure text are meant to keep whatever mode a user gave them. So I'm adding a trailing parameter, privateFile, defaulting to false. When it is set, fchmod uses `mode` no matter what the old file had. Only SaveHostTable passes true. I'll update the header comment to say so. A test should save over an existing 0644 host file and expect kHostFileMode afterwards. It should also check that an ordinary replace still keeps the old mode.

programStart comes from CLOCK_REALTIME, but file timestamps come from the coarse clock, which can lag behind it. A file made just after start could then look older than programStart. That comparison probably drives the removal of temporary files left by an interrupted earlier run, so a current temporary file could be taken for a stale one. Reading programStart from CLOCK_REALTIME_COARSE puts both times on the same clock.